Two files in the rank-transform compressor each carry their own copy of the SSE2 helpers for the 16-byte-piece move-to-front list. Both define the "places 0..k" byte masks, the mask-driven blend, and the step that carries the last byte of one piece into the next. The forward transform builds its masks at runtime in a constructor, and the inverse builds them at compile time. These copies can drift apart and are tiring to maintain. I want one shared definition that both the forward and the inverse code use, with no change to output or speed.

Right now the inverse code, inside its SSE2 block, defines a PieceMasks struct holding three tables: upTo[16][16], moveBack[2][16][16] and put[2][16]. It builds them with a constexpr makePieceMasks and defines local maskAt and blend helpers. The shift of a piece one byte toward the back, taking the previous piece's last byte into its first slot, is written inline twice as _mm_or_si128(_mm_slli_si128(current, 1), _mm_srli_si128(before, 15)). The forward file has its own PieceMasks with only upTo, filled in a constructor, plus maskUpTo and an identical blend. It writes the same shift expression inline too. The logic is shared, but each file has its own copy.

My plan is to move the generic 128-bit list primitives into the shared rank_list_128.h header, under a list128 namespace. That means blend, maskAt, movedBack, and an upTo(k) that returns the "places 0..k" mask. The sibling header rank_list_512.h already sets the pattern for the 512-bit path, so a 128-bit counterpart fits. I considered keeping the inverse's constexpr table and having the forward file include it from there, but that would tie the forward transform to the inverse translation unit. The shared header is the neutral home.

The moveBack and put tables are specific to the inverse. They encode where the decoded symbol lands: place 0 or place 1, chosen from j and previousRank. The forward path never uses them. So I keep them local as a smaller LandingMasks struct, built by makeLandingMasks, and drop upTo from it. I reorder the loops so the landing index is outermost and put is set in the same loop. The table contents stay the same: moveBack[landing][k][i] is set when landing < i && i <= k, and put[landing][landing] is 0xFF. Once upTo moves to the header, the file no longer needs emmintrin.h. The immintrin.h include under the GNUC/x86_64 guard stays and covers SSE2. I pull the shared names in with using-declarations, so the call sites change very little. Each moveBack or put lookup now reads from landingMasks, the two shift expressions become movedBack(current, before), and the final-piece blend uses list128::upTo(j & 15).

The forward file gets the same treatment. Its runtime PieceMasks constructor and maskUpTo go away in favour of list128::upTo. Its calls pass unsigned k where they used to cast to int. I need to check that the header's upTo accepts an unsigned argument, or that the implicit conversion is harmless, since the forward code now passes unsigned k while the inverse passes j & 15. I also need to check that movedBack takes its arguments in (current, before) order, matching how both files use it. Getting that order wrong would silently corrupt the list.

Edge cases: j & 15 and the landing index must stay in range for the tables. Landing is 0 or 1 by construction. The ranges at the boundary between pieces matter most: j = 15 (last place of piece 0, with last == 0), j = 16 (last == 1, so no whole middle pieces), and j = 255 (every piece shifts). The landing logic for j == 1 depends on previousRank being 0, and that path must stay exact. The upTo table must also keep its 16-byte alignment wherever it now lives, because _mm_load_si128 needs aligned memory.

For tests, a round trip over varied inputs catches any behaviour change: the forward transform, then undoRankTransformByList, compared with the input and with undoRankTransformPortable. The inputs should include runs that give ranks of 0, 1, 15, 16, 17 and 255, and alternating pairs that exercise the previousRank == 0 landing rule. Byte-for-byte equality with the portable path is the property to lock down.